Combo cells often show no drop button. A cell sized exactly as tall as a scroll bar arrow loses the button. Width is also judged by the button's height instead of its width. The button should appear whenever it fits inside the cell's grid lines and leaves room for text beside it.

In CGridCellCombo::Paint, the button is drawn only if buttonHeight is strictly less than both rect.width() and rect.height(). That has two faults. The width test compares against the button's height, not buttonWidth, so it is only correct when SM_CXVSCROLL and SM_CYHSCROLL happen to match. The height test is strict, but the rectangle includes its bottom edge where the grid line runs, so a button exactly as tall as the area inside the lines fits. The header says the cell's size is at least a scroll bar's height tall. A cell at that minimum is probably the common case, and it is exactly the case that currently loses its button.

I will test height with <= and width against buttonWidth with a strict <. The strict width test matters because rect.right becomes button.left - 1, and some room must remain for text. The comments here and in the header need to describe the new rule. A test should pin down three cases. A cell whose height equals buttonHeight gets the button. A cell whose width equals buttonWidth does not. With differing metrics, the width decision follows buttonWidth.